The functions that read replies from a port (GetDataFromPort, GetInventoryDataFromPort1, GetBufferDataFromPort, GetDataFromPort_buff) fill a response buffer and report a length, but nothing records how many bytes each call actually wrote into that buffer. Every write into a response or stream buffer should be recorded with its extent, so that what lands in memory can be checked against the reported length and the buffer's size.

Each reader places bytes in a buffer in its own way. GetDataFromPort copies the gathered bytes into response in one memcpy once the CRC residue is zero. GetInventoryDataFromPort1 appends into state.response as well as a pending area. GetBufferDataFromPort appends into stream, and GetDataFromPort_buff appends straight into response. After each successful write they set the length field; GetDataFromPort has already passed its CRC test by then, and the other three go on to test for completion. None of them record the extent they just wrote, so checking the real writes against the stated length means reading through four separate code paths. I plan to call a shared helper, noteWritten(buffer, count), right after each successful copy or append and before the length is stored. A single helper keeps the record the same for all four readers.

Where the call goes matters. In the three append-based readers, the stream grows across several reads, and a call may still fail or time out before it finishes. Putting the note before the completion test records every partial write, not just the final one. When append fails, the function returns ERR_COMM before the note runs. That is probably right, as long as append leaves the buffer unchanged on failure, which I still need to check. For the inventory reader, the note covers state.response only, not the pending area, matching the length that is reported. A test should feed known reports through a stubbed port over several reads and confirm that the recorded extent always equals the reported length, including on a call that ends without a complete frame.